Tessavel's thumbnail handler shows nothing for .qvm files once another program gives .qvm a ProgID of its own. Windows may then look for the handler only under SystemFileAssociations, where we never register. Registration should also put the handler there, so thumbnails keep working whatever the ProgID. Two more gaps should be closed at the same time. A displaced handler that is not a plain string value (for example REG_EXPAND_SZ) should come back with its value type intact. A registration that fails part-way should not leave half its keys behind.

Today Register writes the CLSID key and its InprocServer32 under HKCU\Software\Classes. For each extension in kThumbnailExtensions it writes our CLSID as the default value of the extension's ShellEx\{thumbnail} key. If some other handler was there first, it saves that handler under our class key as "Replaced .qvm". Unregister undoes this for the same extension keys. That only covers the handler on the extension key itself. Once .qvm has a ProgID, Windows can skip the extension key, and the place that works regardless of ProgID is SystemFileAssociations\.qvm. So we need a second registration spot per extension.

The loop currently bakes in one key per extension, through ShellExKey and the "Replaced " plus extension naming. Rather than duplicate that loop for the second location, I'll describe a target as a pair: the key under Classes, and the name we store a displaced handler under. The name follows the key's place under Classes, so "Replaced .qvm" and "Replaced SystemFileAssociations\.qvm". A TypeKeys function yields both places for each extension. Claim and Release then handle one target each, and Register and Unregister just iterate over them. Keeping the extension key's name as "Replaced .qvm" means an existing install with a saved handler still restores it correctly after upgrading.

GetText currently reads with RRF_RT_REG_SZ into a fixed buffer of 1024 wide characters, and SetText always writes REG_SZ. A handler stored as REG_EXPAND_SZ is therefore read only in expanded form, and it is put back as REG_SZ. I'll move reading and writing into a small user-registry helper that carries the value type along with the text, shared with whatever else needs HKCU access. DeleteIfEmpty moves there too. The helper's exact behaviour for long or odd-typed values still needs a look when I write it. IsOurs compares case-insensitively against kThumbnailClsidText, as the current code does.

For partial failure, the removal logic comes out of Unregister into RemoveRegistration. It releases every target, deletes an empty SystemFileAssociations key, and deletes our class tree. Register calls it whenever writing the class keys fails or any Claim fails, so a half-done run backs out. Release only acts where the handler is still ours. If we saved a "Replaced" entry it restores that. Otherwise it deletes the handler key and then the ShellEx and type keys if they are empty. That also covers targets we never reached: they are not ours, so they are left alone. If the saved replacement still sits under the class key when a claim fails, Release restores it before the tree is deleted, which is the right order. Deleting SystemFileAssociations only if empty matters because we may have created it, and other programs' entries must stay.

One edge case: if a later program registered its own handler over ours, Release leaves it and the saved entry simply goes away with our class tree. Another: registering twice must not save our own CLSID as the "replaced" handler, and the IsOurs check in Claim prevents that.

Tests should pin down several things. Registering creates the handler under both .qvm and SystemFileAssociations\.qvm. Unregistering from a clean state leaves no .qvm, SystemFileAssociations or CLSID keys behind. A pre-existing REG_EXPAND_SZ handler comes back with that type. A type key's unrelated values survive unregistering. A handler installed after ours survives unregistering. A forced failure mid-registration leaves the registry as it was before.